When the service refuses to begin a staged update because the account already has too many open updates, the client cannot tell this apart from any other failure. Publishing should stop with a clear note telling the user to finish the open updates first. It should not fall through to some other path or report the book as busy.

Today BeginUpdateHttp records only one kind of refusal. It sets book_busy_ when the reply starts with the "ERR:busy:" prefix, and it retries that case because another session's update ends within minutes. Any other refusal clears update_id_ and goes to UpdateStepDone. PdfWorker checks only HttpBookBusy after staging, so a refusal over the account's open-update limit is not caught there and the job probably carries on without a stage. That would bypass staging. I'll recognise the service's "ERR:too many open updates" reply as its own flag, reset it at the start of every call, and not retry it, because waiting does not free an update slot. PdfWorker then fails the job with a note that names the right cause.

The test uses a second session of the same owner to open four updates under distinct keys, taking the account to the limit. It then checks that the first session's begin on a fifth key is refused, that the limit flag is set, and that the busy flag stays clear, so the two causes stay apart.